When the instrument connection drops and reopens, the program opens whatever device sits at the remembered position in the enumeration list. If another instrument is plugged in or pulled out in the meantime, the list shifts, and the reopen can silently reach a different instrument than the one the user connected to. Reopening should only ever reach the instrument chosen at Connect, identified by its device path, product and serial number. If that instrument is gone, the open should fail with a clear cause. A silent instrument should also not stall an exchange for seconds on an input report.

Today `DeviceLink::Open` checks only that `SelectedIndex` is not negative. It then asks the backend to open by index, vendor and product ID. The combined backend maps that index onto the real or the simulated backend by counting the real devices it last enumerated, and the hidapi backend re-enumerates and takes the path at that index. Nothing checks that the device at that index now is the one the user picked. Because any failed exchange closes the handle and the next exchange reopens it, an unplug-and-replug of another instrument between two exchanges is enough to switch devices under the user's feet. The input-report timeout is also passed as 0 to `SetTimeouts`, so a silent instrument probably falls back to the kernel's own limit, about 5 s a report.

I want the link to remember the whole `DeviceEntry` picked at Connect: index, product, path and serial. Every Open goes by that entry's path. Before opening, I re-enumerate and require an entry with the same path (compared with `SameDevicePath`) whose product string was read and whose product and serial both match. Only then does the link call a path-based open on the backend. Keeping the index and re-validating it would not work, because indexes shift, and the combined backend's index split depends on a count taken at enumeration time. So the backend interface moves to opening by path, and the combined backend finds which inner backend owns a path by enumerating each one. `SelectedIndex` and `ProductName` remain, and a new choose operation keeps them in step with the chosen entry. A companion operation forgets the choice, and both close any open handle first.

Every failure now records its cause and logs it with the chosen path, or "(none)" if there is no path. The cases are no choice, chosen device not attached, or the backend's own error. The cause is kept so callers can tell the user why, for example that another program holds the device. A successful open clears it. The controller's Connect and Disconnect must use these operations instead of assigning `SelectedIndex` by hand. A way to reconnect to a known entry is also useful. The input-report timeout becomes its own constant, equal to the output one.

Tests should cover these cases. Inserting a second instrument ahead of the chosen one must still open the chosen one. A different device at the same path with another serial must fail with the "not attached" cause. An empty choice must fail without touching the backend. A successful open must clear the previous error.